The `check` command's output is unreliable. A finding whose entry text or file name contains a newline, tab, escape or similar control character spills over several lines or acts on the terminal, so one line per finding does not hold. All findings are also gathered before anything is printed, and very large projects or texts are held converted in full.

Usage errors are in English while everything else is German. An unknown option at the end of the line is reported as missing a value instead of as unknown.

Wanted: each finding on exactly one line, with control characters shown as escapes. JSON output should put "findings" first, then "broken". Findings should be written as they are found. Usage errors should be in German and name the real fault. The usage text should describe the output.

Today `runCheck` asks `CheckProject` for a complete vector of findings, works out `broken` from it, and then prints. The text form writes `DisplayUtf8(finding.where)`, a colon and the converted message, with nothing escaped. An entry text with a line feed, or a file name with an escape byte, therefore breaks the line or reaches the terminal as a control sequence. The JSON form builds an `ordered_json` for everything, setting "broken" before "findings", and dumps it at the end. So every converted string and the whole document sit in memory at once.

I want the output written finding by finding. `CheckProject` gets a callback instead of returning a vector, which is a change on the checking side that the callers there still need a look for. `runCheck` then counts findings and tracks `broken` as they pass. The `--strict` exit rule stays as it is, but it now tests the count instead of `findings.empty()`. I put the writing in a small class, `CheckOutput`, that opens the JSON object in its constructor, writes each finding, and closes with "broken" in `finish`. I could keep nlohmann for the whole document, but then it would again hold everything. Instead I write the JSON by hand in the layout `dump(2)` produces. Each string is escaped by running a piece through `nlohmann::json(...).dump()` and dropping the surrounding quotes, so JSON's own escaping rules apply. The contrast fields of a low-contrast finding are still built as an `ordered_json` and written key by key. That keeps the ratio floored to two places and keeps the key order as before. For the empty case, `finish` has to produce "[]" followed by a comma and still be valid JSON.

Long stored texts are converted a piece at a time through `ForEachDisplayPiece`, with 64 KiB pieces. The cut is moved back so that an HTML character reference is not split. Each piece is converted on its own, so a multi-byte character should not straddle two pieces, and my escaping can look ahead within a piece safely.

For the text form, `writeVisible` escapes tab, line feed and carriage return as "\t", "\n" and "\r". Other C0 bytes and DEL become "\x" with two upper-case hex digits. The C1 range, encoded in UTF-8 as C2 followed by a byte below A0, becomes "\u00XX". U+2028 and U+2029 are escaped too, because some terminals and editors treat them as line breaks. Everything else passes through unchanged, so umlauts stay readable. I escape rather than strip, so the finding still shows what is really stored.

In `parse`, an option of the form `--name` without "=" takes the following argument as its value before its name is checked. An unknown option at the end of the line is therefore reported as needing a value. I check the name first, then take the value. The messages become German ("Unbekannte Option: …", "Option … braucht einen Wert", "… erwartet N Dateinamen", "Unbekannter Befehl: …", ": kein Ordner"), to match the German findings. The usage text for `check` describes the escaping, the last three levels used to name an entry, and the JSON shape.

The tests should pin every usage message exactly, as the first stderr line after "quilso-cli: ", with stdout empty. They should include the unknown option before the file name and at the end of the line. They should also check a project whose texts and file names contain LF, CR, tab, ESC, DEL and a C1 byte. The text form must show the expected escaped lines and have exactly as many newlines as there are JSON findings. The JSON must parse back to the raw characters.